Tone-mapping an HDR image into an output file writes each block through a single writing thread beside the workers, so a finished block waits its turn before it reaches disk. When the output is a regular file, each worker could put its own mapped rows at their positions as soon as they are ready. A write that fails part way, for example at a file size limit, must still fail the job and leave no output behind.

Today BinaryFile keeps a plain int error_ that records the first write failure, and it has no way to tell a regular file from a pipe or device. If workers call WriteAt at their own offsets concurrently, several of them may fail at once and set error_ together. A plain int makes that a data race, so I make it a std::atomic<int>. Atomics cannot be copied, so the move constructor and move assignment have to read the value with load(). The header comment should say why the member is atomic.

I also add IsRegularFile(). It does an fstat on the descriptor and checks S_ISREG, and returns false when the file is closed or fstat fails. Anything that is not a regular file, such as a sink, pipe or device, keeps the ordered BlockWriter path, because positioned writes there would lose order. The tone-map job should take the direct path only when there is no sink and IsRegularFile() is true. It needs an atomic flag so workers skip further writes after a failure. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, expect the EFBIG "Cannot write" message, and check that only the input file remains.